A form's position is reported and set by its client area, not by its frame with the title bar. Forms placed before they are shown end up shifted by the frame once the window manager frames them, so stored placements are not restored where they were saved. Left, Top and moving a form should all refer to the frame's corner, before and after the form is shown.

Today TForm::Left and Top return x() and y(), and moving a form goes through QWidget::move. Before the window is shown, the frame's corner and the widget's own rectangle are not yet tied together. So once the window manager frames the window, it gets moved by its frame, and this happens after we already fitted it to the screen. A stored placement therefore comes back offset by the frame margins. I want Left and Top to read WindowFrame(this), and move(left, top) to call SetWindowFrame with the window's current frame size. That puts the inner rectangle where the frame will have it. I also add a QPoint overload so existing move(point) callers still compile and now place the frame's corner too.

Before the first framing, WindowFrameMargins falls back to kBorder and kTitleBarHeight, which may not match the real frame. So I'll remember the last real margins separately for fixed-size and sizable windows, since fixed-size windows get no sizing edge, and use those as the guess. Offscreen runs keep the defaults. The editor/picker test should compare stored placements through Left, Top, Width and Height rather than pos(). Other callers of pos() or x() that mean the frame probably need a look.